When the main window applies a skin, there is no way to tell whether it actually found every picture that skin needs. A skin folder can be missing or incomplete and the window quietly carries on, so a broken skin goes unnoticed. I want the main window to report which skin pictures it could not find. The window should still start when the skin folder is absent, and the tests should check every skin from 0 to 4.

Right now frmmain::reginpicis and frmmain::setpicis build a SkinHost and call preferences::reginpicis and preferences::setpicis, then throw away whatever those return. The preferences side can probably already report which pictures it failed to load, since its result carries a missingPictures list. I'll keep a QStringList member on frmmain. reginpicis runs first in a dressing, so it assigns the list, and setpicis appends to it. That way one dressing collects every miss, and the next reginpicis clears the stale entries. I'll expose the list through a const accessor, missingSkinPictures(), commented as the pictures the last dressing could not find. I'm using a plain query rather than a signal or a log line because a test can simply ask the window. I still need to check that every code path that dresses the window calls reginpicis before setpicis. If one calls setpicis on its own, the list would keep growing across dressings.

The tests should cover two cases. In the first, skinrender::writeProgramFolder writes a full program folder, and the skin index is stored in the data file. For each skin from 0 to 4, I assert that the window picked up that skinindex, that the missing list is empty (the failure message names the missing files), and that the Imagebar and frmmain labels have pixmaps. In the second, skin 3 is stored with no skin folder at all. The window must still start with activetab "2" and report a non-empty list, and Imagebar should still get a pixmap, because skin 0's built-in pictures fill in for the missing files.